When the week's payoff records cannot be read before prediction, the skip log names that step by the raw store file name plus "の読み込み". That means little to a user. The step should be named by what it reads, the payoffs, matching how the other read and write steps of a run are now worded.

Right now RunPrediction reads the payoffs only when work.payoffs is empty. It labels that log.step by converting jv::kHrWeekFile from UTF-16 and appending " の読み込み", so the log line shows a file name where it should say what was being read. The race-list code is moving to descriptive step texts: readRecords now takes a "what" label such as kReadingRaces, and the list files carry their own writing and emptying texts. This call site should follow the same pattern rather than keep its own ad-hoc concatenation. I'll pass a shared constant, kReadingPayoffs, and leave the readAll call and its jv::kHR.imageLength untouched.

I still need to confirm where kReadingPayoffs lives and that this file picks it up, probably through a common text header. If the failure detail should still name the file, that has to come from the step's failure report, not the label, and that needs a look. While here I'll put the includes in order, runner_files after run_work. A test should pin that a failed payoff read is logged under the payoff wording, not under the file name.